The single-instance tests need a child process that acts as a running instance that is stuck, not closing. It should listen, then hold its event loop up for a while, then go on serving. Today the helper's only busy instance, "closing", quits right after its stall. So nothing can check that a start made beside a busy instance quits within a few seconds and that its argument is still read once the instance is free.

Today the helper has four modes. "serve" and "first" listen for a while. "second" reports whether another instance answered. "closing" listens, blocks its loop, quits and lingers. Every blocking case therefore ends in closing. The hand-over code now tells a busy instance apart from a closing one: a start waits only a short time for an answer and leaves its argument in the connection. The test for that needs an instance that comes back from its stall and reads. I'll add a "busy" mode taking listen, busy and serve milliseconds plus the usual argument. Rather than give it its own setup, I make it count as serve, so `first` and `g_quit_on_value` come out as they do for "serve" and the hand-over handling is exactly what a serving instance does.

Its main path is one single-shot timer after `listen_ms`. The timer prints "busy", sleeps on the loop thread for the busy time, prints "free", and then schedules `QCoreApplication::quit` after the serve time. It returns from `exec()` before the "closing" and plain paths run. The missing busy and serve times default to 0; the listen time defaults to 3000 as for the other modes. The printed "busy" lets the test start its second process only once the loop is really blocked. The test should pin down that the second start ends under 6000 ms and reports "already running" along with the busy-instance message. It should also check that the first process finishes and has read the argument, both when it goes on and when it closes once free. The file's top comment also needs to describe the new mode.